When a folder the programs need (the data folder, the program folder, a backup destination) is reached through a symbolic link that leads nowhere, the user is told only that the folder is missing. Sometimes a folder even gets created somewhere nobody named. A typical cause is a link to an external disk that is unplugged, or two links pointing at each other. We want every program to name the exact link at fault and where it points, and to say whether the target is missing or the links loop. Then the user knows which link to mend, or which disk to plug in.

Today the folder checks only ask whether a path exists or is a directory. Through links, that loses the one fact that matters. A dangling link and a loop both look like "does not exist", so the message points the user at the wrong thing. When the code goes on to create the folder, the mkpath either fails or follows the link into a place the user never meant. The program-folder check is one example: it falls into its "not exists" branch. I want one shared helper in platform/files, brokenLink, returning the link, its target and a kind (LeadsNowhere or Loop), plus a brokenLinkText used by every caller. Each caller appends its own closing phrase, such as "abra o programa de novo".

The helper has to walk the path a component at a time. I could instead resolve the whole path with canonical-path functions, but they return empty on failure and cannot say which link failed or why. Walking the path lets me report the first link on the way that leads nowhere. A relative target is taken from the link's folder. A link that fails must not be mistaken for a plain missing component.

Several edge cases need care. A folder that is simply missing, like "nada/dados", has no broken link. A path through a working link to a missing child, like "bom/nada", has none either. That matters because callers still make the default destination when it is missing. A chain such as "cadeia" pointing to "desligado", which points to a missing disk, reports the first link, "cadeia", with its own target. Self-loops and two-link loops are Loop. So is a loop reached part-way through a working link ("bom/volta"), and there the reported link path keeps the way it was reached, not its resolved location. The reported target of such a link should be the resolved absolute path, "a", not the raw "../a".

The test builds these links in a DataFolder and checks kind, link and target for each path. It also checks that clean paths give nothing. Elsewhere, the program entry, the bulk-delete folderProblem and the backup script need the same wording, so their tests pin the exact Portuguese text.